The settings-window owner interface exposes menu internals: the File menu, opening a recent file from a menu action, and its own runGuarded. That ties the settings window to recent-files plumbing it does not need. It should be narrowed to the services windows share, with error reporting unchanged.

Today SettingsOwner declares fileMenu(), openRecentFile(QAction*) and runGuarded(std::function). Because of these it has to forward-declare QAction and QMenu and include <functional>. MainWindow overrides all three, and its runGuarded simply forwards to guarded(). The recent-files list is moving out of MainWindow into a RecentFilesMenu object, so MainWindow no longer has openRecentFile to override. Keeping fileMenu() on the interface would leave menu details in a settings contract. MainWindow already has a WindowHost, available through windowHost(), that windows receive, and that host carries its own runGuarded. So I am replacing the three methods with a pure virtual kit::WindowHost& windowHost(). MainWindow's existing windowHost() then becomes an override.

Other code has to follow. fileMenu() stays on MainWindow but is no longer virtual. Any settings-window code that called runGuarded or fileMenu on the owner needs a look and has to switch to windowHost() or drop the call. The interface should now only need forward declarations of QWidget, AviWriter and kit::WindowHost. A test should check that an exception thrown by a handler run through the owner's windowHost().runGuarded still reaches the application's error box and goes no further.